The home-screen gallery shots never show the meter at its fullest. The meter can add capacity, energy and elapsed time below the power, and it shows a mode tile while the load is on. Today it is only pictured with its default rows, so the layout of a fully populated meter goes unreviewed. I want shots of the meter with every row and the mode shown, both over the settings view and with the soft-key bar closed, so overlaps or clipping at 320 x 240 become visible.

Today galleryHome takes "home-source", with the bar open on Source, and then the Measure chart shots, all from fresh Home windows over the single-unit model. None of them turns on the meter's extra display items or gives it an operation status, so the meter only ever appears in its sparse default state. I'll add two shots built in a loop over open and closed, so the two cases stay identical apart from the bar: "home-source-every-row" and "home-bar-closed-every-row". Each uses its own Home and window, as the existing shots do, so one shot's state does not leak into the next. Inside the shoot callback, after showMenu, I'll get the meter from pictMeasure(). I'll call onDisplayItemsChange with eTime, capacity and energy ORed together, and hand the operation-status widget OperationCC so the mode tile appears as it would with the load on. That needs the OperationStatus header. Calling the meter's own slots seems simpler than running the model through a real load-on sequence, and it captures the same view. The accessor is spelled opertationStatusWidget. That name is odd, but it is the one the code has, so I'll call it as it is. I'll also update the file's header comment to list the new view. The shots themselves are what a reviewer checks: all three rows plus the power and the tile must fit without overlapping the message row or the bar.